The simulated receiver cannot yet drive a side-by-side comparison or a long fault run. A benchmark or test needs to see every sentence, reply and binary frame the receiver actually got onto the line, so it can feed the same NMEA stream to a second program such as gpsd. It also needs to switch silence and bad checksums on and off while the simulator runs, with each recorded position carrying its full fix and whether it was corrupted. A program spawned meanwhile must not inherit the pty ends and keep the line alive after the simulator is gone.

Today `Simulator::write` loops over the outputs and counts any bytes the non-blocking master will not take as dropped. It records a `SentPosition` (lat, lon, timestamp) only when the whole message went out and it carries a position. Nothing outside learns which bytes were written. The model's fault switches can only be set through the config, and the receiver cannot be changed mid-run. In the constructor the master and slave from `openpty` are left inheritable, so a gpsd or gnssmon started by the benchmark after the simulator exists gets both descriptors. If that program holds the master, the line outlives the simulator.

I will add an `onSent` callback to `SimConfig` and store it next to `onLine`. In `write` I restructure the loop so that a partial write hits `continue`. Only whole outputs are recorded and reported, and partial outputs count as dropped as they do now. I call `onSent` for each whole output whether or not it holds a position. The callback runs with `m` held, so it must not call back into the simulator, and the header comment has to say so. I prefer this to having the caller read the line back, because the bytes are already in hand here. `SentPosition` gains the `Fix` and a `corrupted` flag, taken from `o.fix` and `o.corrupted`. The `Output` struct probably needs those fields, so it still needs a look. `setSilent` and `setCorruptChecksums` take the lock and forward to the model. I set `FD_CLOEXEC` on both fds with `F_SETFD` right after opening.

Tests should pin down several things. `onSent` must see exactly the bytes written, in order, and must not fire for an output that was only partly written. Toggling silence must stop output, and turning it off must let output resume. Corrupted positions must be flagged. A child started after the simulator must not hold the pty.